When an import or a format script fails on a long line, the error message quotes only the line's first 256 characters, followed by "…". If the failure is further along, the message never shows what actually failed. A data line that breaks at its 251st value, or a script line with an unknown word at its end, is quoted without the offending part. The quote should still be capped in length, but it should show the part of the line around the failing value or token. It should mark with "…" each side where the line goes on, and it should never split a surrogate pair.

Today QuotedLine takes only the line and a `cut` flag. It returns the line whole when it is not cut and fits within kOverlongLineShown. Otherwise it returns line.left(kOverlongLineShown) plus an ellipsis. Both GetLoaderErrorMsg branches go through it. The data branch passes DataLine with lineTooLong_, and the script branch passes script[line] with false. Neither knows where in the line the error happened, so any failure past the first 256 characters is cut out of its own message.

The fix is to give QuotedLine a focus position and a focus length and to centre the window on that span. When the span is shorter than the cap, the window begins half the leftover room before it. When the span is longer, the window starts at the span's start. Then I clamp the window into the line. An ellipsis goes before the quote when the window starts past 0, and after it when the window ends before the line does or when `cut` says the line is only a prefix. Short, uncut lines stay whole as before. I considered making the window always start at the focus, but keeping context on both sides reads better, and centring costs little. The window can fall inside a surrogate pair. A low surrogate at the start is dropped, and so is a high surrogate at the end, so the message stays valid UTF-16. Focus and length also get clamped, because the positions come from other objects and the line may have been truncated.

The positions need sources. For data, the value reader must report which value text it is on. That is the one last handed out by a peek if it has not been taken yet, otherwise the last one taken. The loader copies that SValueText into dataValue_ right after it detaches DataLine, next to lineTooLong_. For scripts, FormatCompiler has to record where the token it read last starts, as WordLine and WordColumn, set in GetWord and GetQuotedText. The line is -1 once the script has ended. In the message, when `at` is a valid line I default the focus to compiler_.Column with zero length. I use the word span only if WordLine matches that line and WordColumn is not past Column. When `at` is out of range, I fall back to the last line and focus on its end.

The edge cases are the first value (the window starts at 0, so no leading mark), the last value (the window is clamped to the end, so no trailing mark), a value longer than the cap (its start shows), tabs together with astral characters at the window edges, and short lines staying untouched. There is also the existing 100,000-character script line case, where the quote should still be the first 256 characters plus the mark.

Tests should check the exact quoted text against the expected window bounds for each of these cases. They should also check that the message is valid UTF-16 and that it contains the failing value, or the first 256 characters of it. For scripts, a 631-character line with an unknown word at its end should be quoted with that word visible.